Settings such as hotkey mode and the scene rollback step are still read from copies kept in the global program state. That means the playback and panel code can drift from what the settings store actually holds. When the user changes one of these settings, panel marking and global rollback should reflect the current stored value. Tests should also be able to drive behaviour through the store.

In this file, panelMark chooses between EA9710InvertHotkeyNumber and EA9710InvertSoundNumber on the LR-1 panel by testing globals().HotkeyMode. GlobalRoll takes its step from int(g.SceneRollbackTime), and it checks HotkeyMode again when it decides whether to redraw the sound time and progress bar. These mirrored fields in ProgramState are a second copy of data that belongs to the settings store, so nothing guarantees the two copies agree. I'll read them through settingsStore().flag(SettingKey::HotkeyMode) and settingsStore().number(SettingKey::SceneRollbackTime) instead. Keeping the globals and syncing them on every write would leave two sources of truth, so I'm not doing that. Once that change is in, panelMark no longer needs its ProgramState reference.

The same HotkeyMode reads also live in the transport, playlist, scene-recall and play-timer code, and ShowCountdown maps to the CountDown key. All of those have to switch together, or the panels will disagree with each other. Any test that set globals().HotkeyMode should set the flag through the store. The transport test should pin down that LR-1 with hotkey mode on inverts the hotkey number, and with it off inverts the sound number. A rollback test should check that the step follows the stored number.